When an RTF file is opened, the document information, the style sheet, and the headers, footers, footnotes and annotations are dropped or skipped. They never reach the document, so saving the file again loses them without warning. The importer should keep these parts with the document, even though the editor does not show them: the info fields, the styles and the paragraph and character styles that use them, each note attached at its mark, and the section settings. Damaged or hostile files must still load: nesting and counts stay bounded, and any trouble is reported rather than crashing.

Today the `RtfReader` constructor takes only the `QTextDocument`. It wires the body handler to header tables the reader owns and registers one handler per `Dest`. `\info` and `\stylesheet` fall under `Dest::Skipped`, so `skipGroup` discards their bytes. `read()` runs the token loop and then does its own ending: it reports open groups when the data runs out, re-pushes a group state if the stack fell below two, flushes the pending bytes and calls `m_body.finish`. Nothing is collected for the file as a whole, so there is nowhere to put what these groups carry.

The info and the style sheet are flat data, so dedicated handlers can read them in place. I add `Dest::Info`, `Dest::InfoField` and `Dest::StyleSheet`, point `\info` and its fields, and `\stylesheet`, at them in the destination-word table, and record `\sN` and `\csN` in the paragraph and character state. Headers, footers, footnotes and annotations are another matter. Each is a small document with paragraphs, tables and fields, and sending it through the one `DocumentBuilder` would mix it into the main text. I want to read each one into a document of its own, with the same machinery as the body.

So I split the reader. A second constructor takes optional shared file tables and a kept context. When they are null, the reader creates its own, and the one-argument constructor simply delegates. The token loop moves into `readTokens()`, which returns whether the data ran out. `read()` keeps the end-of-document steps, then reports any problem the kept tables collected and finishes them into `m_doc`.

`readStory` builds a nested reader over just the story's bytes, with the caller's tables and context. Its stack starts with the group state the story began in, cleared of its destination, `opensDest` and `upr`, so fonts and properties carry over but the story reads as normal text. To get those bytes, `takeGroup` records the tokenizer position and skips the group. The group-skipping logic moves into `dropGroup`, which reports whether the group actually closed, and `skipGroup` just calls it. The slice then leaves out the closing brace only when there was one; if the data ends inside the story, it takes everything up to the end. I chose this over re-entering the main loop with a different builder because the body, the builder and the table builder all hold per-document state. A fresh reader is simpler than swapping them in and out.

Edge cases matter here, because RTF can nest these groups. A note inside a note or inside a header should be dropped and reported. A footer inside a note should count as the note's text. Notes and sections need caps so that a hostile file cannot grow them without bound. Styles also need a cap, and a chain of `\sbasedon` links must not recurse through every entry. A style number that points at no style should resolve to none. The story reader shares the kept context, so its limits and problems count across the whole file and not per story. The nested reader also needs its `m_body` told about the context, which the constructor now does for every reader.

Tests should pin these bounds down in the malformed-input suite. Each case should check the visible text, the number of notes and extra sections kept, the style count, the first paragraph's style, and the exact problem message. The cases are: a note inside a note, a footer inside a note, a note inside a header, notes, sections and styles beyond the cap, and style numbers that point nowhere. The existing checks for malformed input, including that the document is not left modified, should keep passing.